The simulated player host answers player-file requests without any caching directive. The browser may keep a player and skip asking again, so a test cannot count on seeing every play request and its answer. Player-file answers, found or not, should forbid storing.

Right now answerPlayerFile sets only Access-Control-Allow-Origin before it picks the site and id. Nothing stops the embedded browser from caching a swf, or a 404, between plays. A later test then sees no request, or a stale answer, and any check on the recorded targets gets flaky. I'll set Cache-Control to no-store next to the origin header, so it covers both the 200 and the not-found paths. I'm choosing no-store over no-cache because no-cache still lets the browser revalidate and reuse a stored copy. Canned responses that replace a player, like the 404 in the missing-player Flash test, should carry the same header to stay consistent.

In the player-file test I'll record the Cache-Control header alongside the allowed origin in PlayerAnswer. For every case, before the status-200 early continue, I'll assert it equals "no-store", so unknown ids are covered too.